Today the survey reports each index's difference, equals, siblings and optimum, but it says nothing about how far above zero a walk climbs. That state is what decides which later indexes count as siblings. There is also no way to compare the largest equals count against a natural growth scale. Finally, I cannot inspect the states that all later walks stand in at a given index without keeping every walk in memory.

I want three things. First, each row should carry the least positive state of its walk, and the summary should count rows by that value. Second, the summary should normalise the largest equals count by the sum of 1/log q. Third, there should be a way to stream per-index state counts over a range while memory stays bounded. Text and JSON output should show the new figures.

At the moment a TRow holds Index, Prime, Difference, Equals, Two, Siblings and Optimum. TSummary aggregates maxima, difference counts, the parity and 2 breakdown, and above-optimum counts. The sibling relation depends on where a later walk stands before this index, but nothing records the quantity that governs it. That quantity is the least positive state this index's own walk reaches before any of its placements. A later index is a sibling exactly when its state before this index lies in [1 - LeastPositive, 0]. So I add LeastPositive to TRow, and the defaulted operator== picks it up. A walk that never goes above 0 has no such state. I mark that with a named constant kNoLeastPositive = 0, which cannot be a genuine value because a real one is strictly positive.

In the summary I add LeastPositiveCounts, a map keyed by that value where key 0 means "none". I also add NormalisedEquals: E divided by the sum of 1/log q over the values placed up to MaxEqualsPrime, with 2 included. It is only meaningful for the first primes, so I use a negative sentinel where it is not computed. The printers use that sentinel to leave the line out of the text and to write null in JSON. A negative value can never be a real ratio, so I prefer it to an extra flag.

For the streams I add a virtual Streams method on TRowSource with a TStreamState callback. For every aEvery-th index between aFirst and aLast, clipped to 1 … Last(), it gives each distinct state and how many later walks stand in it, in ascending order. It returns false on a stop. It has a default implementation that throws std::logic_error for sources without walks. The engine's source overrides it by going chunk by chunk, so memory stays at a few thousand indexes' states. That is the reason I do not materialise all walks. Several edge cases return true without calling the callback: aEvery of 0, and a range that is empty after clipping.

The tests need three checks. The reference balance step should compute LeastPositive exactly as the minimum positive d seen before each placement. The summary's LeastPositiveCounts should equal a histogram of the rows. NormalisedEquals should agree across Count, Below, List and summary-only runs. The row printer should also show the new field.